When a script writes user data onto a body, fixture or joint by name, through the m_userData field or the setUserData/SetUserData method, only a raw pointer is stored. The script's object can then be freed while the physics object still points at it. Script-written user data should stay alive as long as the world does, and be released when it is replaced or cleared by name. User data that the engine's own code attached, such as its actors, must not be overwritten by a script, because the engine finds its objects through that pointer.

Today the reflection layer binds m_userData on P2Body, P2Fixture and P2Joint straight to the member, and binds setUserData (SetUserData on fixtures) straight to the native setter. A script can hand in a freshly made list. The library stores only the bare pointer, and when the script drops its reference, the body is left pointing at freed memory. Nothing keeps the object alive and nothing frees it later.

The world already keeps script-given listeners and the debug draw alive through a held-entry table keyed by world and slot, with the world's lifetime attached. I want user data to go through that same table, keyed by world and owner object. A shared writer handles this: it finds the owning world (the body's world, the fixture's body's world, or for a joint, bodyA's world). It refuses with a trace when there is no world. It also refuses when the current pointer was not put there by name, meaning the owner's code set it, and then it keeps the old pointer. Otherwise it stores the new object, or erases the entry when the value is null. Replacing the entry drops the previous reference. Both the field setter and the method route through this writer, and reads stay plain member reads.

The test runs over body, fixture and joint in turn. It sets a list through the field inside a scope and checks that the object survives the scope. It checks that getUserData and the field both return that object. It then replaces the data through the setter and checks that the first object has expired. Clearing through the setter must leave null. For an owner-set pointer on c, both a clear through the field and a set through the method must leave it unchanged, and the trace must mention "not replaced by name". Finally the world must still step every body.